When an assignment to an undimensioned array fails inside a longer expression, such as "X=1,UNDEFINED(2)=5", the recorded error should keep the array layer's own context (VARNMASSIGN). It should also show the failing remainder of the expression as detail, so users can see where evaluation stopped.

The errors test already checks that a failing expression records its error once and keeps the unparsed rest as detail, for example "(1+2" giving LOOPFAIL. The array path is probably different. The array code records its own error with a VARNMASSIGN context before the expression evaluator sees the failure. Then the evaluator either replaces that record with its own, losing the context, or skips adding detail because an error is already recorded. Either way, the user loses one of the two facts. What I want is for the first recorder to own the error and its context, while the expression layer only attaches where it failed if no detail is set yet. I prefer that to having the evaluator overwrite the error.

The test clears state, then evaluates "X=1,UNDEFINED(2)=5". It expects DIMSTRUCERROR as the status, VARNMASSIGN from error_last().context, and "UNDEFINED(2)=5" as the detail. That detail is the remainder starting at the failing element, not the whole input. The "X=1," prefix matters: it proves the detail points at the failing element rather than at the start of the expression.